The JSON lines the CLI writes are not reliably plain ASCII. Quotes, backslashes and control characters are escaped, but any non-ASCII text, such as a device name or path with accented letters or emoji, is copied through as raw bytes. On a Windows console or a file read in another code page, this comes out garbled, and stray bytes that are not valid UTF-8 produce invalid JSON. Every emitted string literal should be pure ASCII: non-ASCII characters escaped, and undecodable bytes shown as the replacement character.

Today `jsonString` walks the text one char at a time. It escapes `"` and `\` with a backslash and bytes below 0x20 as `\u%04x`, and appends everything else unchanged. Bytes from 0x80 up therefore land in the output verbatim. The output stays ASCII only when the input is ASCII, and whatever reads it must guess the encoding. A lone continuation byte or a truncated sequence is passed on as-is, and a strict JSON reader will probably reject it.

I will treat the input as UTF-8 and decode it myself, instead of trying to switch the console or file to UTF-8 mode. Escaping is the only approach that works whatever code page is on the other end. The loop becomes index-based, because one character can now take up to four bytes. I will factor the existing `\u%04x` snprintf into a small `escape` lambda and reuse it. The lead byte gives the sequence length, and each following byte must match 10xxxxxx.

Code points at or above 0x10000 become UTF-16 surrogate pairs, since `\u` takes only four hex digits. A byte that starts no valid sequence becomes a single `\ufffd` and the loop advances one byte. That covers a stray continuation byte, a sequence cut off by the end of the string, a bad continuation byte, and a value above 0x10FFFF. The bytes that follow are then examined afresh.

The header comment needs updating to say the result is plain ASCII. Tests should check that ASCII and the existing escapes are unchanged, that a two-byte character and a four-byte emoji encode correctly (the emoji as a surrogate pair), and that truncated or stray bytes each yield `\ufffd`.